Two Win32 window-host test files each keep their own copy of the same helper that reads a control's window class name. They also each repeat the same loop that keeps a window on screen for a screenshot. The copies can drift apart. Both helpers should live once in the shared test support, where every test file can use them.

This wizard-page test file defines its own `ClassOf`, which calls GetClassNameA into a 64-character buffer. The window-host test file has an identical copy. Both screenshot tests, `HoldsThePageForAScreenshot` and `HoldsTheShowcaseForAScreenshot`, also hand-roll the same loop: they compute a GetTickCount deadline from QV_SCREENSHOT_SECONDS and then call `ui_.ProcessMessages()` and Sleep(20) until it passes. I'm moving `ClassOf` into the shared testing namespace next to `H` as an inline function. That header then needs `<string>`. Each file picks it up with a using-declaration.

The loop becomes a `HoldOnScreen(int seconds)` member of `WindowHostFixture`. It reaches `ui_` directly, which is why it belongs in the fixture and not as a free function. The skip when the variable is unset stays in each test. Behaviour doesn't change, so the existing tests are the check: class-name assertions still pass, and the screenshot tests still skip unless the variable is set.